The framework's label and text area need more before the splash screen and the documentation prompt can be built on them. A label can't react to a click, or to the mouse coming over it or leaving it. A text area can't be given its own ground or text colour. Screens such as the splash, with white texts, and the first-start documentation prompt need these. The label's click handling must also stay inside the usual exception guard.

Label only has text and colour setters and Refresh, and TextArea only has its text and selection. Neither one sees mouse input or colours from our code. I'll give Label three optional std::function handlers, MouseDown, MouseEnter and MouseExit. The existing press, enter and leave virtuals call them inside guard(), so an exception in a handler is reported like any other rather than escaping into Qt's event loop. MouseDown gets the click point as integers from position().toPoint() and returns whether it takes the click. Only then do I accept the event. Otherwise I call QLabel's own handler, which passes the click on to the window below, so a label without the handler behaves exactly as it does today. For enter and leave I call the base first and then the handler, and an empty handler is simply skipped.

For TextArea I follow the palette pattern Label's setTextColor already uses. The ground colour goes on QPalette::Base, since that is what a QTextEdit's viewport paints, not Window, and the text colour goes on QPalette::Text. Tests should pin down three things: a declining MouseDown still lets the click through, a throwing handler lands in the guard, and the palette roles change.